The example plugin checks its own arguments by hand. It uses its own helpers for integers and texts and writes its own "text is required" message. So its errors read differently from what a plugin gets when the SDK validates calls. The example is meant as the starting point for new plugins, so it should declare its tools once and let the SDK enforce the declaration. Its missing-argument error should read the way the SDK phrases it, e.g. "text: required but not given". The plugin-host tests should expect that wording.

Today example_echo's handler reads "text" with a local TextArg helper. When the result is empty, the handler returns an ErrorResult saying "text is required". The plugin-host tests pin that exact string in three places: the exit-status table for `call example_echo` with no arguments, the shell session output, and the `call --json` failure object. I am moving the example plugin onto ToolBuilder and ServeMain, where the SDK checks every call against the declared parameters before the handler runs. The missing-required message then comes from the SDK, not from the handler, and it reads "text: required but not given".

I could keep the handwritten check to preserve the old wording. That would defeat the point of the example, which is to show that a handler never re-checks its arguments. So the tests follow the SDK's text instead. The exit status stays 1 in the table, and the JSON result stays `success:false` with the message in "error". Only the message text moves.

Other tests have to keep up as well. An MCP server test can show that the SDK's bound check ("repeat: 101 is above the maximum 100") reaches the client as a failed result, and that example_wait's own progress and log record get through. The terminal-start test should cover example-plugin as well as plotra-plugin, now that both go through ServeMain. The shell test's help example should name example_echo, not a Plotra tool. In this file, the tests should pin the new exact message in all three spots.